Loading a character fails outright as soon as one animation is damaged, so the rest of the character is lost. Such files should load what can be read, say which parts were left out and why, and still count as damaged in the summary tool.

Right now the parser returns on the first animation that fails, and AcsFile has nowhere to keep word of damage it read past. I am changing the parser to skip the bad animation and collect a warning in ParsedCharacter. The load fails only when no animation is left. AcsFile needs to carry those warnings as leftOut(), a const QStringList, empty for a sound file. It gets reset in clear() and filled in adopt() from parsed.warnings. The summary tool then prints each entry and exits 1. Failing only when nothing survives is better than failing always, because one animation's damage should cost only that animation.

While in adopt() I am also fixing fileSize(). It returns bytes_.size(), but bytes_ can be swapped for the parser's own data, probably for version 1.5 files. So I record bytes.size() in a fileSize_ member before bytes is moved. Tests should cover these cases:
- a file with one damaged animation loads, and leftOut() names that animation;
- a file with every animation damaged still fails;
- fileSize() matches the input size;
- clear() empties both.